In the BACnet slave access editor, the Eng. Unit column shows only a bare numeric code, and a user has to open the picker to find out which unit it means. Hovering over a filled unit cell should show the unit's name, such as "degrees-Celsius", so tables can be read quickly.

Right now makeTable builds the grid with the type, unit, position, bit, length, swap and mnemonic columns. The EngUnit cell stores only the code. Double-clicking it opens the picker through an event filter on the viewport, and nothing shows the code's meaning outside that picker. The cell should stay as it is, because the document and the export read the code. So the name belongs in a tooltip hint, not in the cell text. I'll register a cell hint provider on the grid that answers only for the EngUnit column and for non-empty cells. It parses the text with BACnetSlave::toNumber, using -1 as the fallback, and gets the name from EngineeringUnits::Desc_Unit, which means including that header.

Edge cases: text that doesn't parse, negative values, and codes above EngineeringUnits::LastCode all map to -1 before the lookup, so an out-of-range code never indexes past the table. Every other column returns an empty hint. The test should load a document and check that the ToolTipRole data for a read-table unit cell equals "degrees-Celsius".